When the term images are drawn, nothing in them says what the colours mean, and each month may be drawn with its own range. A reader can't tell which value a colour stands for. Each month's images should come with a legend image showing the colour scale and its values, in the same image directory. It should also be possible to draw the legend of a typed MIN,MAX range on demand, for runs that share out a term.

Today the header declares range_text, range_record_name, find_term_range, run_term_images and run_term_range. A month counts as done when all its day images and its range record exist, and a rerun skips it. So the range is only recorded as text. I want a legend picture per month, named by a function in this header so that both the runner and callers agree on it. I'll use "./image/legend_YYYYMM.ppm" and not "YYYYMM_legend.ppm", because a month's images are "YYYYMM_*.ppm" and the legend must not match that. The header comment should say this. The legend has to be written before the range record, since the record marks the month complete. all_images_exist must also require the legend, or months drawn before this change would be skipped without one.

For the subcommand I'll declare run_term_legend(range, path, errors). It returns 0, or 1 after naming the file on errors, to match the other run_ functions' exit status. A test should check that the legend name has the stated form and does not match the month pattern. It should also check that a rerun redraws a month whose legend is missing, and that an unwritable path yields status 1 with the path on errors.